The vectorised divide in the respgrid kernel carries its own copy of raw AVX and SSE2 intrinsics, with one loop per instruction set, memcpy-based unaligned loads and a separate include dance for immintrin/emmintrin. Other respgrid kernels repeat the same pattern. I want this kernel to use the project's shared SIMD helpers, so the per-ISA detail lives in one place. Results for contiguous and strided inputs must stay the same.

Right now divide_all checks whether the input is contiguous (stride equals sizeof(double)). If it is, it runs a hand-written loop: four lanes with _mm256_div_pd under AVX, two lanes with _mm_div_pd under SSE2. Each vector is filled by memcpy from a.data at i * sizeof(double). A scalar tail loop then finishes the remaining elements and also covers strided inputs. The two branches are the same algorithm written twice, and another respgrid kernel, one that includes the search header, pulls in the same intrinsic headers. I'd rather express it once through kernel/simd.hpp: splat the divisor into a Widest, step by widest_lanes, divide, and store. For loads and stores I'll use the load_at/store_at templates that are taking over from load_double/store_double in the strided header. Those keep the memcpy behaviour, so unaligned input still works.

I'm keeping the #if on __AVX__ || __SSE2__ around the vector block. Builds without either ISA should keep falling straight through to the scalar loop, and I'm not assuming simd.hpp defines Widest in that case; that needs a check. Inside the contiguous branch, a.stride equals sizeof(double), so computing the offset as i * a.stride is the same as before. The loop bound i + widest_lanes <= a.n keeps the tail exact. Tests should cover lengths of zero, one, exactly one vector width, and one past it. They should also cover misaligned data, a strided view that skips the vector path, and special divisors (inf, NaN, signed zero). In each case the output should match the scalar division bit for bit.